When a console's four switch fields combine into slot 1 of a .con record, the encoder computes fader + 2×sourceSelect + 4×cancelCue + 8×cueType and silently wraps the result to 16 bits. A sheet holding large or negative switch values therefore writes a file whose slot 1 differs from what the sheet says, and nobody is told. The encoder should refuse instead: report which console and which step of the sum left the 16-bit range, and write no file. This should match how the module file encoder already reports values it cannot write.

Today ConSlots builds slot 1 inline. It computes fader + 2 * sourceSelect + 4 * cancelCue + 8 * cueType in int arithmetic and casts the result to std::int16_t. Each field is already a 16-bit value, but a product such as 8 × 16383 or a partial sum can leave the range. The cast then wraps, and EncodeConsoleConfigFile returns the wrapped bytes as a plain std::string with no way to fail. The header comment already talks about returning nullopt with `why` for EncodeModuleFile. The console config encoder is the one that cannot say anything.

The comment says the sum is "16-bit arithmetic", and I read that as meaning each step has to stay in 16 bits. So I check every product and every left-to-right partial sum, and stop at the first one that leaves −32768..32767. Checking only the final total would accept inputs where an intermediate step overflows, and that breaks the stated rule. I do the checks in 32-bit arithmetic. Every product and partial sum fits there, so the check itself cannot overflow.

I pull this into its own helper, SwitchesSlot. It returns optional<int16_t> and writes a message naming the failing step, either "factor x value" or "sum + product". ConSlots then takes the finished switches value as a parameter, so the rest of the slot layout stays exactly as it is. EncodeConsoleConfigFile changes to return std::optional<std::string> and take `std::string* why`, the same shape as EncodeModuleFile. It puts "console N: " (1-based) in front of the helper's message and stops at the first bad record. A partial file is never produced. A table of zeros and the test's usual small values (1 + 2 + 0 + 8 = 11) still encode to the same bytes, because all their steps are in range.

The new signature breaks every caller. The header declaration and its comment need updating, and the comment should say that EncodeConsoleConfigFile fails when slot 1 leaves 16 bits. The save path, SaveConsoleConfig probably, has to handle nullopt and report the reason, not write the file. Anything else that calls the encoder, such as the inspect tests, needs a look too. Tests can share a small wrapper that expects success and unwraps the bytes.

Tests should keep the fixed-slot and slot-layout checks passing through that wrapper. On top of that, they should pin one failing case. A console whose switch values overflow, say a large cueType, should make saving produce no .con file and report a message naming the console. It is also worth a boundary case where the products fit but a partial sum does not, so the left-to-right check is exercised and not just the multiplication check.